When a name is changed in two moves, the program frees a temporary name by creating a file and deleting it right away. If that deletion fails, an empty stray file stays in the user's folder and nothing reports it. Entries that another program removes after a folder was read are still handled, and may even be walked as folders. Any stray file should be reported, and entries that have gone should be skipped.

Today FreeTemporaryName gets a name from TempFileNameAt, then unlinks it. If unlinkat fails, it returns an empty name with errno, and TwoMoves reports kFailed with the old name. The file's name is dropped, so the empty file stays behind with no trace. I want FolderRenameResult to carry that name as a leftover, so the caller can tell the user. I also want a second way to get a temporary name: try a random kTempPrefix name directly and let the no-replace move prove it was free, keeping the loop of five attempts on EEXIST. Callers that do not need a real file then never risk a leftover at all.

The listing reader lives privately in the tree walker as ReadListing. The dry-run check FolderHasExactName reads the whole listing on every call. I am moving the reader next to the rename primitives as one shared function that still skips every dot-name, plus a helper that returns the set of names. The walker then builds its name set on every run, not only dry runs, and passes it to RenameEntry by reference.

Because that set can go stale, RenameEntry should first confirm the entry with fstatat using AT_SYMLINK_NOFOLLOW, so a link is checked itself and not its target. The walker must then leave a vanished entry out of the subfolder list instead of calling IsFolder on it. Tests should cover a two-move rename that must report its leftover, and a retry after EEXIST on the direct temporary name. They should also check that an entry deleted between reading the folder and renaming it is neither renamed nor entered, and that dot-names stay out of the name set.